Loading a large aligned result can return a table that mixes two different runs. Big tables are read in two halves on two connections, and the second connection is opened later, on the reader thread, by path. If a new run's result is renamed over the file in the meantime, the first half comes from the old file and the second from the new one, and nothing reports it. A load should always reflect exactly one file. If it can't be sure both halves read the same file, it should still return correct data from a single file, even if that is slower.

Today, Aligned_Table::Load opens one connection with Open_For_Scan, counts the rows, and compiles the grid select. Once expected_rows reaches kHalvesFrom and Middle_Align_Id finds a split point, it hands off to Load_Halves. That function starts a thread, and the thread opens its own CppSQLite3DB on the same path, then reads the rows at or above middle while the calling thread reads the rest. The second open can come well after the first, after the count and the middle query. A rename of a fresh result over the name during that window goes unnoticed. Each connection stays consistent within its own file, but the joined table is half old and half new.

My fix is to open both connections up front, one right after the other, in Load. Before the first open I stat the path, and after the second open I stat it again. I only take the halves path when both stats succeed and st_dev and st_ino match, so the name pointed to the same inode across both opens. If the second open throws a CppSQLite3Exception, I catch it and treat it as not the same file, rather than failing the load. When the halves path isn't taken, I close the second connection and Fill from the single connection, as the small-table path does now. I prefer this to re-checking the file after the reads or retrying in the thread. It keeps the check next to the opens and never produces a mixed table that would then have to be thrown away.

The other part is the signature. Load_Halves now takes the already open second connection, an "other" parameter, and the thread stops opening its own. The declaration and its comment in the header need the same update. One edge case is when the first stat fails but the opens succeed, for example because of a race on a missing name. In that case `named` is false and the load falls back to one connection. Another limit is that a rename between the first stat and the first open would still give two consistent connections to the new file, since the second stat compares against the old inode. That only costs the speedup, not correctness.

A test should replace the file by rename between loads, or hook the opens if possible, and check that every row comes from one run. It should also check that a large unchanged file still loads in halves and matches a single-connection load row for row and in the same order.